fg_run has two private copies of the helper that names a JSON value's type in error messages. They already disagree: one reports integers as "integer" and the other folds them into "number". Each new message risks drifting further. I want a single shared definition that keeps each caller's current wording, so the messages stay consistent and there is one place to maintain.

In this file, JsonTypeName sits in the anonymous namespace. It maps number_integer, number_unsigned and number_float all to "number", and it feeds the "must be a boolean/string; got …" error in CheckConfiguration. The row-document code has its own copy, which returns "integer" for the two integer kinds. The two copies are the same switch apart from that one difference. Forcing one spelling on both would change user-visible messages. A config check that names "integer" where users have always seen "number" is probably not wanted. So I'm moving the function into a shared json_type_name.h with a parameter that keeps integers apart or folds them in. Here I call it with integers_apart=false, to keep "number".

Tests should pin down that a config key given a wrong-typed integer still reports "got number". The row path should still say "integer". Null, array, object and binary should keep their names in both places.